When a program's chosen printer is gone, it is replaced with a warning. But a printer that is still listed yet cannot be made ready is handed over as if all were well. That lets a job fail later, or silently go to another printer. The user should be told in the same box which printer takes its place.

The printer lookup should also work from one list that is read once. Today each call asks the system again, so a dialog and the printer it finally uses could come from different readings.

Today chosenPrinter takes only the settings and the owner. It resolves the printer through printerOf, which calls findPrinter and defaultPrinter, and so reads the system's printers afresh on every call. It only warns when a named printer is missing. A listed printer that cannot be made ready is not checked, and its failure surfaces later, during the job.

I am giving chosenPrinter a PrinterList parameter and having it return a printer that is made ready. printerOf also takes the list, so callers such as the setup dialog read the printers once through offeredPrinters and pass that list in. The dialog then keeps the ready printer in place of the listed one, so it is not read again, and it returns that printer to runSetupDialog's caller. This header now includes printers.h for the list type.

The comment's promise covers two cases, a printer that is gone and one that cannot be made ready. In both, a box over the owner should name the original printer and its replacement. Tests should pin down both cases, and check that useDefault still selects the list's default printer. Other callers of chosenPrinter and printerOf still need a look.